Several test files each keep their own small helpers for reading and writing files, and the copies differ in how they report a failed write or read. The settings test should use the same shared helpers as the rest, so file setup is checked uniformly.

The settings test has its own writeIni, which opens config.ini, verifies only that the open succeeds, and ignores what write returns. It also has readIni, which returns an empty array when the file cannot be opened. Other tests carry near-identical readFile and writeFile copies that disagree. One returns "<unreadable>" on a failed read, and some swallow a failed open silently. Those copies are moving into one shared test header, so this file should use it too rather than keep a fourth variant.

I keep writeIni as a one-line wrapper because it fixes the path and many tests call it. It now wraps the shared writeFile in QVERIFY, since that returns a bool. I drop readIni entirely and call readFile(iniPath()) at its one use, the check for "Language=1" after the inode changes. The existing tests should keep passing unchanged. The only behaviour that may shift is that a short write might now fail the test, depending on what the shared writeFile checks.